The season-history code and its tests no longer match the project's formatting style. Some include lists are out of order, some lines run past the column limit, continuation lines are indented inconsistently, and some initializer lists are wrapped oddly. The formatter should report these files clean, with no change in behaviour, so that later reviews show only real edits.

In this test file the includes are out of order, since gtest/gtest.h comes before fcntl.h. Two statements run past the column limit: the expected map in the --forget check, and the EXPECT_EQ on the "need '--history FILE'" message with its streamed e.err. The fix is to sort the include and re-wrap those two statements the way the formatter does, moving the map's opening onto a line of its own and pushing the trailing << e.err onto a continuation line. I am not hand-tuning any layout; I take exactly what the formatter gives, because otherwise the next formatting pass undoes it.

The same pass touches the other season files: test expectations and the kSeasonLine constant that were too long, misaligned &SeasonState members in the SpecialtyKind tables, repacked kKindFiles rows, the option table in main with short comments, and a braced ListCommand call. None of this may change what any call receives or what any string says, so the message texts stay byte for byte the same. The existing tests are the check: the same assertions must still pass, and the formatter must report nothing left to fix.